Pretty-printed JSON with deep indentation is handed to the parser blank for blank, which wastes work on whitespace that means nothing outside strings. The reader should pass on far less of each blank run. That must not cost error quality: a parse error has to keep naming the line and column in the file itself, not a position in whatever the parser was given. Paths like "groups[3].cheats[1]" in messages should read exactly as they do now.

When the parser's error text starts with "parse error at ", the error reporting currently strips that prefix and trusts the parser's own "line X, column Y: ..." text. Only messages without that prefix get input_.line() and input_.column() prepended. That works only while the parser sees every byte of the file. Once JsonInput collapses each run of spaces, tabs, carriage returns and newlines, the parser no longer sees most of the blanks, so its columns and often its lines are wrong, while the input keeps counting lines as it goes. So I always prepend the input's position. When the message begins with "parse error at line ", I drop everything up to and including the first ": ", keeping only the parser's description. If no ": " follows, I keep the whole text rather than guess. Other messages are prefixed as before, and the existing truncation of long quoted text still runs afterwards. The input's position may now sit a little past the bad token, because a blank run that follows it has already been consumed. I accept that and should check how far off it can be.

While here, I am pulling the repeated "[n]" building in frame_path and the current-path code into a small append_index helper. It appends in place instead of joining temporaries, and the output should not change. A test should feed indented, malformed JSON whose error lies several lines in and check the reported line and column against the file. It should also check that a message without the parser prefix still gets a position, and that nested paths with indices render unchanged.